The demo address labels for purchase orders name the country variable "Land-Name" in their address block. The purchase-order module never defines that variable, so printing those labels refers to something the print does not know. Purchase labels should print the plain postal address without the country line. Sales, customer and delivery labels should keep the country name as they do today.

Right now addressLabelLayout always fills the "Anschrift" text object with labelAddress(QString()). That is postalAddress plus an If(...) line that upper-cases [Land-Name] for any country other than "D". The same layout is reused for the order, purchase-order, customer and delivery labels. Only modules that define "Land-Name" can print it. The purchase-order ("Bestellung") labels cannot, and the header comment I'm adding says so. The partner label with the bar code has the same problem, so partnerLabel also gets a countryName argument.

I'm adding a bool countryName parameter that defaults to true in the header. The existing callers then stay unchanged, and only Bestellung_Etikett.lbl passes false. I considered defining Land-Name in the purchase module instead, but the need here is only that these layouts stop naming a variable their module lacks. A flag keeps one layout function instead of a near-duplicate.

I'm also widening the footer "Fussadresse" box from 85 to 88 mm. The "Bank" box still starts at 110 mm, so the two stay apart.

A test should print the demo layouts through the module's own field definitions and check that no unknown-variable message appears. The print-loop test should use the module fields for this reason.